The C++ sources, this store test file among them, no longer match what the project's formatter produces. Running the formatter over the tree rewrites wrapped calls, continuation lines, braced initializers and the alignment of trailing comments. Contributors who format before committing get unrelated whitespace churn mixed into their real changes, and any format check fails. I want these files to be exactly what the formatter emits, with no change to behaviour or test meaning, so later diffs show only real changes and formatting can be checked automatically.

The test file for the agent-process store is correct as code, but its layout follows older wrapping habits. The expectation on column 11 breaks after `EXPECT_EQ(row->Text(11),` and puts the two adjacent raw string literals on their own lines. The expected `AgentProcess` is built with a bin-packed braced initializer over three lines. Several `InsertRaw` calls carry trailing comments padded to different columns within the same block. The formatter, with the configuration the project now uses, lays all of this out differently, so the file is not formatter-clean.

The other files I am touching show the same pattern. Calls that used to wrap, such as the `tx->Exec` in `SQLiteStore::UpsertReport`, the `SQLiteRecorder` constructor and the tenant insert in the concurrency test, now fit on fewer lines. Some long string expectations in other tests wrap instead. That probably means a wider line limit and a few other style options changed. The sensible fix is to run the formatter over the affected files and take its output as it is. Hand-tuning individual lines would just drift again the next time someone formats.

In this file the formatter pulls the first raw string literal onto the `EXPECT_EQ` line and aligns the second literal under it. It puts each field of the `want` initializer on its own line, from `row->Text(0)` down to `p.last_seen`. It realigns trailing comments within each run of consecutive lines. One example is the comment beside `InsertRaw(5, "2026-06-02 09:16:22")`, which lines up with the offset comment below it. In the age-out boundary test, the comments for pids 1 to 5 form one aligned group. The comments for pids 6 and 7 form a narrower group because their text is long. The `clock_.Set` comment lines up with the `InsertRaw(8, ...)` comment after it. I accept that grouping rather than forcing one column, because that is what the tool decides.

The main thing to watch is that nothing changes meaning. The two raw string literals must stay adjacent so they still concatenate into the same expected JSON for the established endpoints. The fifteen initializer values of `AgentProcess` must stay in the same order, since aggregate initialization is positional. The comments must keep their text, because they explain why each timestamp form is kept or deleted by `AgeOut` and how `ListActiveByTenant` orders rows. The literal timestamps, the pid sets and the expected count of 3 must be untouched.

Beyond this file, the same formatting pass covers the store implementation and the recorder header. It also covers the session manager tests, the approvals workflow and SQLite store tests, and the store concurrency test, so the tree is consistent in one step. In the manager tests the formatter splits the concatenated SQL strings at the `+` operators. Those still need a careful read to confirm that the quoting around `kTenant` and `kAgent` comes out the same.

No new test is needed, because behaviour is identical. What should hold afterwards is that the existing tests pass unchanged, and that running the formatter again over these files produces no further edits. That second run is the real check that the work is finished.